Failed reads and writes describe the same system error in different Russian words depending on which part wrote the file: the xlsx writer, the xls writer and the line-file code each have their own wording. Users should see one consistent reason for each errno value, whatever produced it.

Here `SystemReason` holds its own switch from errno to Russian text, with a `strerror` fallback and an `#ifdef EDQUOT` guard. The xls writer has a near-copy called `Reason`, and the line-file module has `ReasonText`. All three drift apart; for example, ENOENT reads differently in each. I want one shared function, `SystemErrorText`, declared in the line-file header with a short comment, and each writer using it. I keep `SystemReason` as a one-line wrapper instead of rewriting its callers. That way the callers that choose between errno and the library's own text stay as they are. Platform details such as the EDQUOT guard then belong to the shared function.

The wording visible to users changes. In this file a missing folder used to read "папка не найдена" and now gets the shared "файл или папка не найдены". A target that is a folder now reads "это папка, а не файл". The XlsxWriter tests MissingFolderFails and TargetThatIsAFolderFails have to expect those texts. I should also check whether `<cstring>` is still needed here once `strerror` is no longer called.